The temporary icon cache writes every cached image as "<n>.ico" straight into the process's own folder. Under Wine, and on any system that looks new names up case-insensitively, creating a file means reading the whole folder, so filling a large cache gets slower with each file and the total cost grows with the square of the count. Clearing a big cache also holds up the caller while thousands of files are deleted one at a time. Filling the cache should cost time linear in its size. Clearing should return quickly, and removing the folder should still leave nothing behind.

Right now `IconFileName` returns the process folder plus `<n>.ico`, so every cached icon sits in one flat folder. `ClearCache` loops over 0 .. count-1 and calls `DeleteFileAt` on each file. When removeFolder is set it then releases the lock and removes the folder and maybe the parent. The slowdown comes from the file system. Wine reads the whole folder to create a file in it, so each new file costs time in proportion to how many are already there. Clearing is a plain synchronous loop, and the caller waits for all of it.

To bound that per-file cost, I'll spread the files over numbered subfolders of `kFilesPerFolder` = 256 files each. File n goes in subfolder n / 256. That keeps each creation cheap and makes filling linear. The subfolder has to exist before the write. Calling `MakeFolder` on every `GetTempIconPath` would add a system call per icon. For the running process I'll instead keep a `subfolders` bit vector in `OwnFolder`, under its mutex, and create each subfolder once. The bits are recorded only when `own.path == folder`, and they're cleared whenever the own folder is re-taken or the cache is cleared. The tests remove folders behind our back and expect them made again, so clearing the bits matters. Other process ids simply call `MakeFolder` every time.

For clearing, the obvious option is to keep deleting file by file and add `RemoveEmptyFolder` after each subfolder's last file. I'll still do that for the remainder. For the running process without removeFolder, though, every full subfolder can be renamed aside to a `~<k>` name in one step. A thread then runs `RemoveContents` and `RemoveEmptyFolder` on those renamed folders, so the caller gets back at once. This needs a new platform call, `RenamePath`. On Windows it's `MoveFileA`, which refuses an existing target. On POSIX, `rename` would replace an empty folder or a file, so that side checks with `lstat` first to match. If a rename fails, for example because a file inside is open, I stop there and delete the rest in place starting from the returned index. The loop condition `(sub + 1) * 256 <= count` uses 64-bit arithmetic so it can't overflow. `asideCount` keeps the aside names unique across clears. A name already taken by leftovers makes the rename fail, and that only costs the fast path.

Removing the folder has to wait for the deleters. Otherwise the process folder would still hold `~` folders when we try to remove it. So with removeFolder I skip the aside path and join every thread swapped out of `own.deleters`. There's a shutdown problem too. A static `OwnFolder` holding joinable threads would call terminate in its destructor. I'll leak it with `new` instead. Threads still running at exit just end with the process, and what they leave behind is swept by the next start's abandoned-folder cleanup once the lock is gone. `RemoveContents` is defined further down, so it needs a forward declaration, and the default argument moves onto that declaration.

`ClearCache` for another process id keeps the synchronous per-file path, now with the per-subfolder rmdir. After a clear, the subfolder bits of the own folder are reset so that later writes recreate the folders.

The header comments, and the tests that hard-code "<n>.ico" paths, need updating to a `CachedFile` helper. `CachedFileCount` has to iterate recursively. A test should pin the path layout at the boundaries: 0 and 255 in "0", 256 in "1", 1234 in "4". It should check that the subfolder exists after the path is asked for, and that another process's path lands in "0/5.ico". With 600 files, the subfolders should hold 256, 256 and 88. After a clear without removeFolder, "0", "1" and "2" should be gone while the folder stays. A later write should recreate its subfolder, and `ClearCache(301, true)` should leave no folder at all.